Before it builds a loop, the looper checks whether the machine has enough memory for it. That check does its own arithmetic on the requested loop time, so it can size the loop differently from the processor. One example is a request too large to fit 32-bit positions, where the processor falls back to its default. The check and the instance should always agree on the number of samples, and the tests should guarantee that they do.

Today Looper::memory_fits rounds loopsecs × srate up to a power of two in double precision and multiplies by the channel count. The processor works differently. instantiateQuillomatWithMemory runs usableSeconds, then memoryLength, and if that gives zero for a non-default time it retries with QM_DEFAULT_TOTAL_SECS. The two paths can disagree on unset or odd times, on float rounding, and on the fallback case. So the looper can refuse a loop the processor would accept, or pass one it would not. I will put the processor's sizing into one exported function, qm_memory_samples, that takes the sample rate and seconds. It returns 0 when the rate is below 1 or when even the default does not fit. The instance will call it, and memory_fits will switch to float and call it too. The "too much" warning then fires whenever the size differs from memoryLength for the requested time.

In the memory test, each sizing case should check that qm_memory_samples agrees with the instance's sample count. For an empty or absent env value it should pass -1, which probably maps to the default. The refusal test should pin zero for rate 0 and for 4 000 000 000 Hz at 40 s.